When a model's BVH cannot be built for lack of memory, the window says the same as when its image does not fit: "Rendering stopped: not enough memory." It then suggests a smaller window, which does not help, since a smaller window shrinks the image and not the model. The message should say which one ran out, so the user gets the right advice. Also, a scene that keeps failing fills the log with the same Embree error from several threads at every retry. It should log it once.

Today commitScene throws a plain std::bad_alloc when Embree reports RTC_ERROR_OUT_OF_MEMORY or RTC_ERROR_CANCELLED. The rendering thread catches std::bad_alloc and cannot tell a scene failure from a frame buffer, sky or pass failure. I want a distinct type, OSPSceneOutOfMemory, that is still a std::bad_alloc. Existing catch sites keep working, and DoRendering can dynamic_cast to choose between "not enough memory to build the model's scene." and "not enough memory for the image. A smaller window may help." I declare the type in the public osp header, which now needs <new>. The caller decides what a failed frame means, so the type belongs in that API. A string check on what() would be fragile. The header comment on commitScene needs updating too.

For the log, onEmbreeError runs on every failed attempt, possibly from several threads at once. An atomic exchange on g_errorLogged lets only the first error through, and that message says later errors are suppressed. commitScene clears the flag after a build that returns RTC_ERROR_NONE, so a later, different failure gets logged again. The fixture tests should match both messages exactly: the image-too-large case and the BVH-too-large case, and the model case should still render once the memory limit is lifted.